Exporting a report to PDF today needs the whole document paginated in memory first, and the export cannot be followed or stopped while it runs. Large runs, such as a registration sheet over thousands of servants, hold every page at once and give the user no progress and no cancel. The PDF export should take pages as they are laid out. It should report each page written and allow a stop part-way. A stopped export must leave any existing file at the target path exactly as it was, with no stray temporary file beside it.

At present writePdf takes a finished Document. It opens a QSaveFile beside the target, paints every page with paintPage(document, i, painter), and commits the file. That means paginate has to finish before a byte is written. Nothing reports back per page, and nothing can interrupt the loop. I want the painting loop to pull pages one at a time from a source, so that both a Document and a PageStream can feed it. After each page it should call a progress callback with the running count. If the callback returns false, the loop throws a stop exception.

Leaving the file untouched on a stop follows from what already exists. QSaveFile writes under a temporary name and renames only on commit, and an exception thrown before commit discards the temporary. So I throw WritingStopped from inside the loop, after ending the painter, rather than returning a flag that callers could forget to check. The writer's title comes from the PageSetup's document name and not from the Document. A stream has no Document, only the report's page setup. The in-memory overloads keep their behaviour by wrapping the document's pages in the same pull function.

One edge case is a stop asked for right after the first page. The progress call has to come after paintPage and after the newPage bookkeeping, so that the count it receives is the number of pages actually written. Another is the stream running dry. The source returns null, and the loop ends normally through painter.end(). The streamed Page has to outlive the paint call, so I keep it in an optional that the pull lambda owns by reference.

The test should build a report big enough for several pages: 250 rows, two columns, a tall detail band. It should write a dummy "old" file at the target and then stop when the page count reaches 3. It should check that progress heard exactly 1, 2, 3, that the old contents survive, and that the directory holds only report.pdf. A second, unstopped streamed export should have the same page count as paginate(report), carry the title "ppReport9", and contain all 250 "SERVIDOR" words.